When a tune is imported (BWW or version-2 .tqa), the pending file sits on the main frame, and whichever view paints first takes it. If another open score paints before the new one, the tune lands in the wrong document. Each import should always end up in the document that was created for it.

Today the import path lives on the main frame. CTalvaskerrProView::OnDraw calls Hooks::MainFrame().TakeImportPath() when it paints, and CTalvaskerrProDoc::AddPage skips the page setup at index 0 while the frame's GetImportPath() is non-empty. Both are global checks. Any other score's view that repaints first steals the path, and any document adding page 0 during that window wrongly skips the page setup. I'll have the new document claim the path: OnNewDocument takes it from the frame into m_strImportPath before Document::OnNewDocument runs. AddPage then tests the member, and the view takes it from m_pDocument. This beats filtering by active frame in the view, because the document that is made for the import is the one certain owner.

The test recording frame needs a TakeImportPath that empties. The document test should check that the frame's path is cleared after OnNewDocument and that no dialog appears for page 0. It should also check that the document returns the path once and then empty, and that a different document still gets the page setup. Existing view and app tests that set the frame path must now set the document's path instead. A main-frame test should paint another view first and check that the tune lands only in the imported document.